In-memory lists and buttons (the drive, folder and file lists and the command button) are not tied to the window that creates them. They keep their own position, size and visibility apart from the window's controls. They should belong to their owning window like the other in-memory controls, so that tests see consistent window membership.

Today EntradaMemoria derives straight from its interface. It keeps its own rect in pixels, converting to and from twips through the Escritorio, and holds its own visible flag. The platform factories (creaListaUnidades, creaListaCarpetas, creaListaArchivos, creaBoton) ignore the Ventana argument they receive. As a result these controls float free of their container. Instead of copying window bookkeeping into EntradaMemoria, I am rebasing it on ControlMemoria<Interfaz>, which takes the Escritorio and the VentanaMemoria. Geometry and visibility then come from the shared control base. EntradaMemoria keeps only the Escritorio pointer e_, the enabled flag and aceptaEntrada, which now reads this->visible_ from the base.

Every constructor has to gain a VentanaMemoria& parameter. That covers ListaUnidadesMemoria, ListaCarpetasMemoria, ListaArchivosMemoria and probably BotonMemoria. The factories pass comoMemoria(ventana). One ordering detail matters: the base is built from e, which is still intact at that point. The member e_ is then initialised with std::move(e), and afterwards bodies use e_ and not e. The header include changes to memory/NodoMemoria.h. A test should check that a created list reports its owning window. It should also check that coloca/rect round-trips as it did before, and that aceptaEntrada still respects visibility, the enabled state and open dialogs.